With -Wshadow enabled, the build emits warnings on the constructors of the data-field classes: TCharDatenFeld, TCharDatenKeyFeld, and their siblings for strings, floats, dates, times, int pairs and the TDatenFeld base. The parameters deliberately share the names of the properties they set, so these warnings are noise that buries real ones. The build should be quiet for these constructors without renaming the established parameters.

Every data-field constructor takes parameters named exactly like the members they initialise: FeldName, Domaene, Muss, Aenderbar, LeerWert, DefaultWert, Werte, and so on. With -Wshadow, GCC flags each of them as shadowing a member. Some bodies, such as the one that assigns KeyWert and calls SetKeySegs(Keys, Segs), also read these names after the initialiser list. There the parameter wins, and that is the intended meaning. Renaming all parameters across the whole hierarchy (char, string, float, date, time, int pair, base class and their key variants) would be a large churn. It would also lose the one-to-one correspondence between argument and property that makes these long signatures readable. Turning -Wshadow off project-wide would hide genuine shadowing elsewhere.

So I wrap each constructor definition, and only the constructor, in a GCC diagnostic push, an ignore of -Wshadow, and a pop. The comment on each states that the parameters carry the property names. Pushing and popping keeps the suppression scoped, so the methods after it, such as SetStringWert and BinaryKeyPut, are still checked. In this file that covers TCharDatenFeld and TCharDatenKeyFeld. The same treatment goes on the sibling field files for consistency. There is no behaviour to test: a build with -Wshadow should produce no shadow warnings from these constructors, and everything else should compile unchanged.